When a sheet cannot be read at start, or cannot be saved where it belongs, the operator gets a modal message box. At start-up that box holds the program until it is dismissed. What the board has to say about its sheet file (unreadable, missing, saved elsewhere) should appear in the non-modal load report instead, so the board is never blocked.

Today TFrmLoadReport only knows failed sounds. SetFailures fills a heading and a tree of tile, file and reason, and the report appears only when some sound failed. Problems with the sheet file itself, such as a folder where the sheet should be, go to a message box. At start that box holds everything up. I want the same non-modal notice to carry those sheet notes as well. So I give it a SetNotes taking a QStringList and a Notes accessor, which the tests need. The notes go in a word-wrapped, plain-text LbNotes label placed above the heading, with the notes joined by blank lines and the label hidden when the list is empty. SetFailures then has to hide the heading and the list when nothing failed, so a report holding only notes looks right.

Start-up messages produced before the main window exists need somewhere to wait. A TakeStartNotice in the start module can hold them until the main window puts them into the report. The unreadable-sheet test should then expect no message box, and a note containing "it is a folder" in LoadReport->Notes().